The torrent engine reads and writes the library's display order straight from the user defaults under a raw key. Meanwhile persistent stores such as history, resume and track preferences are being gathered into one place. The library order should be kept the same way, so that the engine no longer handles user-default keys itself.

Right now the TorrentEngine constructor builds its order from UserDefaults::standard().stringList(orderDefaultsKey), or an empty list if there is none. It keeps only keys that are present in items_ and not already added, then appends any restored torrents that are still missing. storeOrder writes order_ back with setStringList under the same key. So the engine knows both the key and the defaults API, even though the other persistent state now lives in a shared stores folder: HistoryStore is moving there from search, and ResumeStore and TrackPreferenceStore from playback.

I'll move the library order into a small store in that folder with load and store methods, and have the engine call it instead of UserDefaults. Doing it this way makes the order one more store beside the others, rather than a raw key inside the engine. The filtering in the engine stays as it is. Stale keys and duplicates are still dropped, and restored torrents are still appended. The store must read and write the same defaults key, so existing orders survive the upgrade. I still need to check whether orderDefaultsKey is used anywhere else. The HistoryStore include path changes here too. A test should save an order, rebuild the engine, and confirm the order comes back, with unknown keys skipped.